On a double-width line (set with ESC # 6), a mouse press doesn't find links in the right place. The line's cells are drawn two screen columns wide, but pressing maps the column straight to a cell. So a link opens from the wrong spot, or doesn't open at all. A press should hit whatever is drawn under the pointer.

Link presses and hover work from the screen column under the pointer. That column probably goes straight to the model's row as a cell index, which is fine for single-width rows. On a double-width row each cell covers two screen columns, so column 8 points at cell 8 when it should point at cell 4. The lookup lands well past the link's real start. Selection and mouse reports on doubled rows have the same mapping problem. So I'd rather map the column once, halving and rounding down on doubled rows, and have press, hover and selection share that one conversion. Patching the link code alone would leave the others wrong.

Rounding down matters at the boundaries, including negative columns, since a drag can go left of the pane. The test should pin the exact edge. With "see " in cells 0–3, column 7 is still before the link and column 8 is on it. A column far to the right, such as 30, should still open the same target.